The console layer still carries Turbo C leftovers. Its state object exposes a cursor shape code and a "last flag". There is a global highlight flag, and `wherex`/`wherey` exist mainly so tests can read the cursor. Hiding the cursor means passing a magic shape value. The reset test only checks that private fields hold particular numbers.

I want a leaner console with an honest interface. Cursor visibility should be a plain on/off choice. The tests should show, through observable behaviour, that a reset really gives a fresh editor run on the new devices: no stale key, window, colours, cursor state or box.

Right now everything lives in `con::state`. It holds the keyboard and display pointers, the window corners `win_left` through `win_bottom`, `fg`/`bg`, the `pending` key, `cursor_shape`, `last_flag` and the `screen`. Beside it sit `con::highlite` and `con::box`. Tests reach into all of this. The reset test in particular asserts that `cursor_shape` is 0x0607, that `last_flag` is -1, and that the stored pointers equal the devices passed in. That pins the implementation's bookkeeping rather than what a fresh run looks like. Cursor hiding goes through `con::cursor(0)`, a shape code from the DOS era.

I'm renaming the state object to `con::console`. I'm dropping the shape and flag fields in favour of a `show_cursor` call taking a boolean, and removing `highlite`. `wherex`/`wherey` look like they exist mostly for tests. The editor probably tracks the cursor through the screen directly, though I still need to check callers before removing them. Keeping them alive only for tests would leave dead API surface. So the fixture gets two small helpers: `window_x` and `window_y`. They compute the window-relative position as the screen cursor minus the window origin plus one. This is exactly what those functions reported, so every existing expectation keeps its numbers. That holds in the window, gotoxy, clreol, insline, putch, scrolling and cscanf tests.

The reset test becomes behavioural. I give the fresh keyboard a single 'k' and a fresh `RecordingDisplay`, then check each piece of state through its effect.

The pending key from `ungetch('x')` must be gone. The first `getch` should return 'k', and the next should hit `ScriptEnd`, which proves reads come from the new keyboard. The new display should have seen exactly one present, with the cursor visible, so that the earlier `show_cursor(false)` doesn't leak into the fresh run. The fixture's display should show zero presents at that point, so that nothing is presented to the old device. I need to make sure that is true of the earlier `clrscr` and the other calls in the test, which probably means presenting happens only at specific moments.

A `putch('a')` should land at (1,1) as light grey on black, 7 on 0. That shows both the whole-screen window and the default colours. `gotoxy(80, 25)` landing on screen column 80 confirms the window spans the full width again. `draw_box` putting 213 at (1,1) shows the box descriptor went back to the whole screen, rather than keeping `left = 17`.

There are edge cases to watch. The cell at (3,3) must be blank after the coloured `clrscr`, so reset clears the screen in default attributes. The `ungetch` pending key must be dropped rather than handed to the new run. The single present on reset must carry the visible cursor, not whatever shape the old run left behind. If reset doesn't present at all, the `presents == 1` check tells me I need it to, so the new device shows the blank screen at once.

Alongside this, every test file that reads `con::state` moves to `con::console`, and every use of `wherex`/`wherey` moves to the helpers. The screens side is being tidied in the same spirit. `screens::State` becomes `EditorState`, with clearer member names such as `security_row` in place of `secselect`. Config fields are renamed too, like `max_security` for `sec`. The typed-row table now carries the label drawn before each value. I'll need to sweep the editor sources for any remaining references to the removed cursor-shape call and the highlight flag.